When a PCIe configuration space read fails, the configuration dump skips that row and prints nothing about it. The result looks complete when it is not. The dump should say the read failed, give the status code and offset, and stop rather than go on quietly.

Right now dump_pcie_config walks offsets from 0 up to 0x180 in 16-byte steps. It reads four ULONGs at each step through kpav_pci_config_access. On any non-success status it just continues, so a failing device gives a bare header or a dump with holes and no sign of why. I want the failure reported in the same "pavinf %s:" line style as the all-ones message. That line carries the offset as 0x%04x and the NTSTATUS cast to ULONG, then ends with "not shown", and the function returns.

I'd rather stop at the first failure than log one failure per row. If the device is gone or the handle is bad, every later read will probably fail the same way, and 24 identical lines would crowd out the useful output. The existing all-ones check at offset 0 stays as it is.

The test should clear the pdev's device_object so the read fails. It should then expect exactly two lines: the header, and the failure at 0x0000 with status 0xc000000e. It should restore the object afterwards.